The start-up check on the libcurl the updater runs with does not look at whether that library can decode compressed responses. The client asks for compressed transfer, so a libcurl built without zlib would fail mid-run with an unclear error. The updater should refuse such a library at start-up, with a clear line naming its version. It should also behave the same whatever extra protocols or encodings the library supports.

Right now the header describes curlRuntime with the version number, the version string, the TLS backend string and whether https is among the protocols. checkCurlRuntime refuses a library older than kOldestCurl, one without https, and one whose TLS is not OpenSSL's. The client negotiates compressed transfer, and libcurl decodes gzip and deflate only when it was built with zlib. The check never looks at that, so a zlib-less library passes start-up and only breaks once the run is under way.

I'll add a Zlib flag to curlRuntime. linkedCurl fills it from the CURL_VERSION_LIBZ feature bit, and checkCurlRuntime refuses the library when the flag is clear. I won't check for HTTP/2, brotli or zstd. The client pins HTTP/1.1 through ALPN and offers only gzip and deflate, so a library that can do more still behaves like the shipped one. The http client's comment needs to say this, and it should also say that a response in another content encoding fails at its headers.

Adding the field changes the initializers in the test table. Each existing case gains a true, and a new "without zlib" case expects the exact failure line. The test on the linked library should assert that Zlib is set. The client tests should pin the ALPN list to http/1.1 and the request's Accept-Encoding to "gzip, deflate". They should also cover refusal of br, zstd and compress, including when br comes after gzip or sits in a second header, with no body bytes written.